Saving the evaluation window stores each sheet and the extra record separately. If the database refuses partway through, some parts end up stored and others do not, so the applicant's dossier is left half-saved and inconsistent. The save should be all-or-nothing against the engine: either everything that passes its own checks is stored together, or nothing is. Rows or the record that fail their own checks may still be skipped. The user should get one message saying what was not stored and why. After a failed save, the window should keep its marks and its changed state.

Today SaveEvaluation walks the sheets, calling SaveSheet on each, and then SaveExtraRecord. Each opens its own work against the database. SaveExtraRecord creates a local TDbConnect, opens the t_grzlother row, posts, applies the batch, and catches DatabaseError into notStored. So an engine refusal on the extra record comes after the sheets have already committed, and the sheets' rows lose their marks even though the whole save failed. Dirty and recordChanged_ are cleared per part, independently. What I want is one connection and one transaction per save. I'll turn SaveExtraRecord into WriteExtraRecord(TDbConnect&, QStringList& leftOut). It stops catching DatabaseError and lets it propagate so the transaction can roll back. The salary parse failure stays a local reason: it goes into leftOut and returns false. The sheet interface changes the same way to WriteSheet plus AcceptWritten, so marks are dropped only after commit. I'd rather not keep per-part connections and compensate afterwards, because that cannot undo rows already committed.

SaveEvaluation then runs everything inside a transaction wrapper that reports the refusal text. Only on an empty refusal does it accept the written rows and clear Dirty and recordChanged_, and the final message is built from leftOut and the refusal together. Tfrm_single needs the same treatment. Tests should check two things: a forced engine error on the extra record leaves no sheet row stored and all marks intact, and a non-numeric salary still stores the sheets while naming the record.